The simulated interface's real-time clock never moves. Its holding registers 144–146 hold a fixed year/month, day/hour and minute/second, so every read returns the same time. Clients that check time progression or set and then read back the clock see a frozen clock. The simulator should behave like a real device: the clock keeps ticking from its last setting, and writing the clock registers restarts it from the written value.

Right now AnswerInterface passes any standard function straight to AnswerStandardRequest on device.Map. Nothing but a client write ever touches the clock registers after the constructor seeds them (146 starts at 0x1F00, 31 min 00 s), so the time is static. I'll keep a steady_clock time point on the device for when the clock was last set. Before every standard request, a RunClock step adds the whole seconds elapsed to the packed registers, going through calendar day arithmetic so month and year rollovers come out right. It then moves the time point forward by those whole seconds, so fractions aren't lost. If the registers hold an invalid date or time, the clock simply stays still.

After the request, if it was a write (fc 6 or 16) that succeeded, meaning the reply echoes the function code and isn't an exception, and its range overlaps 144–146, I reset the set time to now. Running the clock before the write keeps partial writes consistent. Tests should check that the clock advances across reads, that it rolls over at day and month boundaries, that a write restarts it, and that an invalid date stays frozen.